The forecast, speed and map windows each receive the main window's chosen release point only as a text list line, or just its name. Each window then re-reads or re-parses that text on its own. They should receive the chosen point itself, with an explicit "none" when the list is empty, so that all three windows pick the default point the same way.

Today ForecastWindow takes a `const QString &chosenName` and passes it straight to RaceEntries. Its header comment calls it the "chosen list line". VelocityWindow does the same. MapWindow goes further: chooseLine trims the line, treats blank as no choice, then runs lireligne on it and truncates the name to kNameLength before findPoint. Three windows get the same information in slightly different string forms, and the empty-list case is just an empty string. I want one typed value, `std::optional<ReleasePoint>`, with nullopt meaning the list is empty. ReleasePoint already exists, so this avoids inventing yet another convention.

In this file only the constructor signature and the RaceEntries call change. The header needs to include releasepoint.h and optional, and its comment needs rewording. RaceEntries itself must accept the optional, which still needs a look. The main window's callers must build the optional too. Tests should check that a nullopt selects nothing and that a given point is chosen by name, as the map's follow test does with CHIMAY.